SGR handling in the VT100 emulator sends every colour effect that is not None, Reset or Fore into the background-colour path, so any other colour kind would silently recolour the background. Only real background codes should change the background, and each colour kind should be handled explicitly.

Right now SelectGraphicRendition looks up each code's SgrEffect, folds its clear and set bits into attrs, and skips to the next code when the colour is None. Otherwise it pushes attrs with SetCharAttrs and switches. Reset restores the default colours, Fore calls SelectForeColor, and the default branch calls SelectBackColor. That default is the problem. It does not test for SgrColour::Back, so any other enumerator ends up in SelectBackColor. That may be an existing one (I still need to check the enum's full list) or one added later. It also hides the gap from the compiler.

I'll drop the early continue and switch on every case. None just breaks, Reset, Fore and Back each call SetCharAttrs and then their colour action, and there is no default. With no default, -Wswitch can flag an unhandled enumerator. Attribute-only codes behave as before: attrs builds up and the final SetCharAttrs after the loop applies it. Tests should cover a foreground code, a background code, a reset, an attribute-only code, and a mixed sequence. For each, check that the background changes only on a true Back effect.